When list entries come from TeX sources, readers see raw markup in the text: grouping braces such as "{Computer Modern}", and escapes such as "\&" and "\%". The list should show text as a reader expects, with grouping braces gone and escaped characters shown plainly. Other commands should stay untouched.

Today the text helpers in quarto::text only deal with accents. DecodeTexAccents and ShowAccents turn accent commands into characters, and ShowAccents drops braces that only wrap a command. Braces that group ordinary words are left in place, and so are escaped specials like \& or \_. A title like "Computers \& Typesetting" therefore reaches the list unchanged. I could try to fold this into DecodeTexAccents, but that function is about accents and callers already choose its brace policy. I would rather write a small separate pass that walks the string once. A backslash followed by one of &%$#_{} becomes that character. A backslash followed by anything else is kept together with the next character, so commands such as \AmSTeX and an escaped backslash "\\" stay intact. Any other bare { or } is dropped.

The edge cases need care. A trailing lone backslash must survive and must not be read past the end. An escaped brace must survive while bare braces vanish. Nested groups like "{{\AmSTeX{}} for {TUG}}" should reduce to "\AmSTeX for TUG". Multibyte UTF-8 such as "Gödel" should pass through untouched, and empty input should stay empty. The test should pin each of these cases. The header also needs the declaration. Which list callers should switch over still needs a look.